Building the opening index from a large PGN file is slow. Each half move's position goes into the hash table one at a time, and each lookup waits on its own cache miss. I want the table fed a game's whole opening line at once, with the same entries as today but less time spent stalled on memory.

Today `build_index` replays each game through `Game::read_opening` and `step_forward`, and calls `OpeningIndex::record` after every move. Each call depends on the previous parent, and each touches a random table slot, so the misses queue up one behind another. The moves can be played first and collected as key and move pairs. Then a call that takes the whole line can prefetch every step's slot (`key & mask_`) before recording any of them, so the misses overlap. The records still run in order, each with the previous step as its parent, which keeps the result identical to sequential `record` calls.

An empty line should record nothing. A line that passes through the root key still resets the parent to root, because `record` already handles that. A game that throws partway still records the steps before the throw. A test should check that recording a line matches the same steps recorded one by one, including the empty and root-revisiting cases.